The theme objects that QML reads have two gaps. The colour drawn on palette surfaces is exposed as a white "foreground", and that name no longer says what it is for. The white is also used for text, icons and the middle bar of the level bars. The product's name, which the header shows as brand text, is not kept in the theme at all. We want the surface colour under a name that states its role, and one constant brand name that is the same in every language.

Today AppColorsModel has a CONSTANT property called foreground, declared in the header. It is implemented out of line in the .cpp and returns QColor(Qt::white). The comment on it says it is what is drawn on every palette colour. That is vague, and it hides that the same white also serves as the level bars' middle bar. I'll rename it onSurface and describe it as what is drawn on the palette's surfaces. Since the value is just white, I'll define it inline in the header and delete the .cpp definition, so it isn't defined twice.

Renaming a Q_PROPERTY breaks every QML binding that reads foreground. Those bindings don't fail at compile time; they come back undefined at runtime. So I still need to search every QML file for uses of foreground on the colours singleton and switch them to onSurface. disabledForeground stays as it is, because it belongs to a different concept.

For the brand, AppThemeModel gets a CONSTANT QString property, brandName, returning the string literal "Kestova VPS". I'm deliberately not routing it through the translation strings, because the header should show the same name in every language. The header QML probably hardcodes or translates this text now, and it will need to bind to the new property. The other test file now waits for the home page to show plainKeyEntryScreen instead of building the overlay by hand. Tests that load the real home page will surface any QML binding left pointing at foreground. It would also help to have a check that the header's brand text equals brandName.